When a lost serial or USB link ends a running measurement, the link recovery should start that measurement again once the link is back. Restarting it should not ask the operator again about an unknown shutter they already confirmed for this run.

Today StartMeasuring(mode, run) is the only way in. It runs its entry checks, clears m_bUnknownShutterConfirmed when run is 0, and then fills m_Measuring (store, mode and so on) and starts the program. If recovery simply calls StartMeasuring(mode, 1), it repeats those front checks, probably including the unknown-shutter question. An operator mid-measurement would be interrupted by a question they have already answered. Flipping the confirmation flag from outside to get past that would be fragile.

So I'll split StartMeasuring. Everything after its checks and the confirmation reset moves into a private beginMeasuring(mode, run), and StartMeasuring calls it. The header declares a public ResumeMeasuring(mode), which logs the resume and calls beginMeasuring(mode, 1) directly. One edge case: mode 0 with m_iShutterState at kShutterUnknown and no confirmation yet has never had the question answered, so that case still goes through StartMeasuring(mode, 1). Because run stays 1, the confirmation is never reset on resume. The new LinkRecovery class holds a pending resume mode, so the caller probably passes 0 or 1 from the ended notification.

Tests should cover three cases. A confirmed unknown shutter resumes without a prompt. An unconfirmed one still prompts. A known shutter resumes straight into m_Measuring with the requested mode.